When I use Edit Input, Edit Notes or Edit Output before the file exists, the editor is started on a missing path. Then either nothing useful happens or a vague "error running the Word Processor" message appears. The user should be told plainly that the file does not exist yet and what to do to create it.

Today StartTextEditor passes the path straight to Launcher().StartProgram with FSettings.EditorPath. It reports a failure only when the launch itself fails, and then only as a generic word-processor error. A project that has never been saved has no input file, and the .kv3r notes and .kv3o output files only exist after an analysis run. So the missing file is the usual cause, and the current message points the user at the wrong thing. I'll check QFileInfo::exists on the path first and inform the user that the file does not exist yet. Each caller supplies a hint for how to make the file: saving the project (File, Save) for the input file, and running the analysis (Computation, Run Analysis) for notes and output.

Passing the hint in from each caller keeps StartTextEditor generic and avoids guessing from the extension. Notes and output share one hint string, so I'll keep it in an anonymous namespace. The existing launch-failure message stays for files that exist but whose editor won't start. The help-document path is getting the same treatment in a test alongside this. A test for the editor should pin down that nothing is started when the file is missing and that the message contains the path and the hint.